A backup made with hard links while the game runs (cp -al, rsync --link-dest) gives the data folder's lock file a second name. Today that counts as a lost lock: the game stops saving and tells the player the data folder is lost. On the next start the lock file is kept aside as damaged, and where keeping aside is not allowed it is refused as "a file of 2 links". A lock file that merely has another name elsewhere should keep the game running and saving normally. It should leave no damaged files behind, and the other file should stay untouched.

Today the lock tests treat every change in the kChanges table as a lost lock. After each change is applied, they expect stillHeld() to be false, and "a hard link made to it" is one of those changes. The data-folder test then checks, for every such change that lets no second taker in, that the game stops saving, writes no "after" file and opens no analytics log. For a lock file that already has a second name when it is taken, two outcomes are pinned. With keepAside, the take succeeds, the old name's content ends up in lock + ".damaged" and a fresh lock holds the pid. Without keepAside, the result is Unavailable with the reason "<lock> is a file of 2 links, not a lock file", and the outside file keeps its two links.

That is wrong for a common, harmless event. A hard-link backup taken while the game runs adds a name to the very inode the game holds its flock on. Nothing has replaced the lock, and the file at the lock's name is still the one held. Treating this as loss stops saving for no reason. It also leaves a .damaged file on the next start, or, for an operation, refuses the folder for as long as the backup exists.

The check in stillHeld should therefore ask whether the file at the lock's name is still the held file. It should not ask whether that file has exactly one link. Probably that means comparing device and inode of the name against the held descriptor; I still need to look at how it decides now. The other changes in the table do replace the file at the name: renaming another file over it, putting a folder in its place, and so on. Those still count as lost, so I add a lost flag to Change that defaults to true and set it false only for the hard link. The hard link's secondTakes stays false, because a second taker lands on the same inode and finds the flock held.

At take time, a lock file with more than one link is still not the game's lock, and it must never be written through, since that would alter the backup's or someone else's file. Keeping it aside or refusing it are the two paths the code already offers, but both are wrong here. The name in our folder is only a name, and the file lives on under its other name. So the take should remove our name and make a new lock file, both at start and for an operation done under the folder's flock. Nothing is kept aside. The outside file's content and its remaining link stay whole. This removes the keepAside/refuse split in that test. The lock's content then depends only on recordHolder: the pid and a newline when recording, empty otherwise.

The data-folder-lost test now has to skip changes whose lock is not lost, alongside the ones where a folder is made anew. Those two categories get a single comment between them.

A new test should cover the real scenario end to end. A forked game takes the documents folder and saves "before". The parent then hard-links the lock into a backup folder and records the backup file's content. After that, the game must still report dataFolderStillHeld, save "after", open the analytics log, and never call the lost handler. A later start in a child must take the folder with keptAsideFiles() empty. Afterwards no ".damaged" name may be in the data folder, the lock has one link, and the backup's file reads exactly as it did before.